Renaming a file, whether by in-place label edit or from the rename dialog, currently depends on hidden global state. It reads the catalogue and settings singletons and passes the target path and warning text through a shared scratch pool. Because of this, the rename logic cannot be tested against a plain list with fakes, and it is hard to reason about. Rename should take the list it works on and the duplicate-check choice from its caller, and it should keep the same user-visible behaviour.

RenameFile now reads settings().renameFlags bit 0 to decide whether to run AcceptDuplicates. AcceptDuplicates walks catalogue(), and it copies each warning into scratch().textBuffer before calling warnYesNo. The new path goes into scratch().targetPath, where ShowFileError picks it up. EndLabelEdit also fetches its entry from catalogue() and updates the row through ReplaceEntryText. None of that can run in a test without the app state. The surrounding batch code is already moving away from scratch: FileErrorText and MoveSourceKeptText take an explicit target, and ConfirmationQuestion takes a request. Rename should follow that pattern.

I'll give RenameFile a nullable CatalogueModel pointer. Null means the check is off, and a list means "check against this list". That one argument carries both the flag and the list, so I don't need a separate bool plus a reference. EndLabelEdit takes the list and a checkDuplicates bool and passes either &list or nullptr. It then sets entry->name and calls list.updateRow instead of ReplaceEntryText. That probably needs a check that updateRow refreshes whatever ReplaceEntryText used to. The target is now a local and goes to ShowFileError as an explicit argument, and the scratch write of the warning text goes away. Every caller needs updating, and so does FileDialogs::renameFile, which now returns the name through an out-parameter. Tests should cover these cases: with the check off, no warning appears. With it on, duplicates in other folders are warned about in list order, and a row in the same folder is not. A No answer stops the rename. A failed rename reports the new path. A cancelled empty edit changes nothing.